The systool test sources and the scutil formatting code don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many lines run far wider than the rest of the project. Some switch cases put the return on the same line as the label, while other code doesn't. Closing-namespace comments use two spaces where the rest of the code uses one. The result is noisy review and hard-to-read long assertions. I want these files to read uniformly under the project's formatting style, with no change in behaviour or expected output.

Right now the bus test for "scutil --nc list" opens with unistd.h in its own block. The standard headers follow, then gtest, then the three systool test headers last. The CLI and netns tests split their includes the same way. Several statements run well past the width the rest of the code keeps to. Examples are the kHeader constant, the dbus-daemon argument vector, the AssertionFailure message in startNetworkManager and the three-line expected output in ListsNetworkManagersVpnConnections. In the formatting source, scutilStateName packs each case and its return onto one line, and the fmt::format call in formatNetworkConnectionList also runs too wide. Nothing here is broken. The problem is only that the layout varies and is hard to scan.

My plan is to reformat everything to a single style rather than hand-edit the worst lines. Hand fixes would drift again. One mechanical pass gives a predictable result that a formatter can keep in place from then on. The include order becomes the three project headers first, a blank line, then every system and third-party header in one sorted block. Long calls wrap at argument boundaries, and each case label gets its return on its own line. Closing namespace comments take a single space. The key-value table in kernelStateCounts gets its columns realigned.

While I'm in startNetworkManager, I'll rename its parameter from spec to scenario. The argument is the JSON description of which connections the fake NetworkManager should report, and "scenario" describes that better. The parameter is local, so the only effect is on readability.

The risk sits in the string literals. The expected scutil output is split across adjacent literals, and the break falls inside a row, between "VPN " and "(vpn)" or "(wireguard)". I have to make sure every byte survives: the trailing space before the break and the padding after "(vpn)" and "(wireguard)". The exact column widths are what the test checks against the {:<16} {:<36} {:<20} format, so one lost space would fail the test for the wrong reason. The same care applies to the header string in the CLI test, which only moves to its own line.

Reordering includes is not neutral either. With the systool headers now first, each one must compile on its own, without unistd.h or chrono having been pulled in earlier. If one of them quietly depended on that, it needs its own includes fixed. I should build all three test binaries to confirm. Putting arpa/inet.h, signal.h and net/if.h in alphabetical order among the C++ headers should be harmless, but the build is the real check. The wrapped condition chains in the bind/listen/getsockname checks keep their || and && order, so short-circuiting is unchanged.

There is nothing new to test, because behaviour must not move. The existing suites are the proof. The bus test's three VPN lines and header-only cases, the CLI scutil-without-bus case, the netstat and ifconfig checks, and the netns routing tests should all pass exactly as before. A formatter dry run over these files should then report no further changes, which shows the style holds.